The catalogue check validates each entry by asking the copy planner and the selection checks of the component page. Those calls do not use the catalogue snapshot that the check has just loaded, so entries may be judged against some other catalogue. The check should judge every entry against the very catalogue it is walking, so its findings match what a generation run from that catalogue would do.

Right now checkCatalogue loads a Catalog::Snapshot called catalogue and uses it for folderOf. Its helper checkFiles, though, calls Generate::planCopies with a name-and-flag pair and an empty second argument, and Generate::selectionProblem gets only a list of names. Both generators probably look up the catalogue by themselves, so the snapshot being checked is not the one they read. Findings like "kopie", "name" and "gleiche-datei" can then disagree with the rest of the check. The Generate functions now take the snapshot explicitly, and planCopies takes plain names where it used to take pairs. So I pass catalogue into checkFiles and on into planCopies, and into both selectionProblem calls, the single-name one and the accumulated together list. Threading the snapshot through as a parameter seems better than a shared global lookup. It keeps each check deterministic and allows a test to hand in a built snapshot.

Any other callers of planCopies and selectionProblem still need a look, because their signatures change. It is also unclear whether the boolean the old pair carried held a meaning that now lives elsewhere. A test should build a small snapshot containing a clash or an uncopyable file, run the check, and confirm the findings come from that snapshot alone.